The `winsteps run` command lives in one long function. That function parses the command line, validates `--set`, `--xml`, `--timeout` and `--report`, sets up trace sinks, opens the machine, loads the wizard, applies properties, runs it and writes the JSON report. It is hard to read and hard to change safely. The `--profile` option and its help text are also built by hand here and again in other commands.

The wanted outcome is that the command behaves exactly as it does now, with the same options, messages and exit statuses, and that its code is split into readable phases. The profile option should be defined once and shared by the commands that use it.

Today `runCommand` does everything inline. It builds a `QCommandLineParser`, then validates the options one after another: each `--set` through `parseAssignment`, each `--xml` NAME=FILE loaded with `CXPathNode::loadDocument`, `--timeout` as positive finite seconds rounded up to milliseconds and capped at int max, and the `--report` path checked for writability before running. It then opens the trace file and creates a terminal progress sink when stderr is a tty. A `SinkGuard` declared after the sinks resets the trace sink on exit. After that come the profile and folder, the machine, the wizard load, the properties, the run and the report. The `--profile` help is assembled by a lambda that lists the built-in profile names, and the init action and the wizard inspection commands repeat that construction.

I'll split the function into phases. First, a `RunOptions` struct holds what the command line asks for. A `readOptions` function fills it and returns -1 to go on, or an exit status after `--help` or a usage error. Small helpers `readAssignments`, `loadDocuments`, `readTimeout` and `checkReportPath` use the same -1 convention, so each call site stays a single `if (status >= 0) return status`. Next, `applyOptions` gives the machine the documents and the assignments, and `writeReport` builds the `RunReport`. `writeReport` keeps the rule that a successful run whose report cannot be written exits with `ExitUsage`, while a failed run's status is kept. `runCommand` then reads as a sequence of these steps.

The trace sinks need care. I'll put the file sink, the terminal sink and an `installed` flag in a `RunTraces` struct, and have its destructor call `setTraceSink(nullptr)` before the member sinks are destroyed. That keeps the ordering guarantee that `SinkGuard` got from its declaration position, and makes it explicit. One difference: the trace file is now opened after all the other options are validated, not between the report check and the profile read. Usage errors still come out before anything runs and in the same order, so nothing observable changes, not even which error wins when several options are bad. I accept that. The message "cannot write the trace: " stays the same.

The progress lambda currently captures `terminal` by reference to the unique_ptr. I'll capture the raw pointer taken from `traces.terminal` instead. `traces` outlives `runner`, so the pointer stays valid for as long as the connection can fire. Taking ownership of documents is unchanged: `node.release()` happens only after `setObjectProperty` succeeds, so a failing NAME still frees the remaining nodes along with `options`.

The shared `cli::profileOption(help)`, `cli::defaultProfile()` and `cli::builtinProfiles()` go into the cli helpers, and `run`, `init` and the inspection commands switch to them. The help texts should come out the same as before. The run help still says "default %1" and "Built-in: %2", and the init help keeps its own wording.

Tests should cover every usage error and its exit status: a bad `--set`, a malformed `--xml`, a `--timeout` of zero, a negative or non-numeric or infinite value, and an unwritable report path. All of these should still fail before the machine opens. They should also cover a report write failure turning success into `ExitUsage`, the unchanged `--help` text for `--profile`, and the `WINSTEPS_MACHINE` fallback when `--machine` is absent.